The second decode pass is moving to a whole chroma block per threadgroup. Nothing checks yet that this grouped path stores exactly what the kernel's invocations store when they run one by one. The grouped path handles every leaf kind and every alpha sub-block, pictures whose edge blocks are cut short, and corrupted frames. A divergence in any of these would silently change decoded pixels. We need a round-trip test that decodes the same words both ways and requires identical output texels, covering those cases.

The test helper's decodeFrame runs the second pass with whatever dispatch::decodeLumaChromaBlocks returns. Per the new comment, that is a whole chroma block per group. To compare it with the per-invocation behaviour, the helper needs a setting that redispatches the same grid as 4 x 4 invocation groups. Doubling the threadgroup counts in x and y gives that same grid. The kernel, CS_DecodeLumaChromaBlocks or its alpha variant, then works invocation by invocation. That part lives in the helper and its settings struct. In this test file I only flip the setting and compare.

The cases have to reach the awkward paths. The plain 64x48 case has alpha. 37x29 and 33x20 stop inside edge blocks, and 33x20 runs without alpha so the non-alpha kernel is covered too. 300x12 is wide and shallow. 1x1 is the degenerate picture. Different qualities should produce different mixes of leaf kinds.

Clean frames alone won't exercise the error-handling branches. So for each case I also damage the frame 39 more times, flipping between one and three random bits. The flips land only past kHeaderWords, so the header stays parseable and the frame still decodes. The first round leaves the frame untouched. A fixed-seed std::mt19937 keeps failures reproducible, which is why <random> is needed. SCOPED_TRACE records size, quality and damage index so a failure points at its frame.

Both decodes must succeed, which I assert. The assertion is on output texels only, since the second pass writes nothing else. If a damaged frame were ever refused, the ASSERT_TRUE would flag it. In that case the flip range probably needs another look.